Players can join whichever team they like from the ready room, even when that team is already ahead in numbers or in strength. That undoes balance the moment it is set up. Server operators want a kel_limitjoin setting: at 0 it does nothing, at 1 it refuses a join that puts a team two ahead in count, and at 2 it also refuses a join to the stronger team. A refused join command must never reach the game. With the setting off, ordinary commands should cost almost nothing more.

Today DispatchClientCommand passes every player command straight to Dispatch. The hook result stays MRES_IGNORED unless a plugin command takes it. A join command like "jointeamtwo" is never looked at, so nothing can stop it. I need a check ahead of Dispatch that can refuse the join. When it refuses, it sets HookResult::Supercede and returns, so the game's own join never runs and the command is not dispatched either.

This hook handles every client command: chat, weapon switches and so on. So the check must be cheap when it is off. I read the LimitJoin cvar value once, compare it with 0, and mark that branch [[unlikely]]. Only then do I call the join judgement. That judgement lives in its own unit, join_limit, which includes the count rule and the strength rule. Any non-zero value enters the check, so the join unit has to decide what a value other than 1 or 2 means. The cvar's help text says a value that is not one whole number counts as off.

The join code has to recognise join words without regard to ASCII case. EqualsIgnoringCase is currently local to this file's anonymous namespace. I'll move it out and declare it in the header so it can be shared rather than copied. The header comment on DispatchClientCommand should also say that a refused join supercedes.

Elsewhere, these pieces need wiring up:
- the cvar itself
- a map-start reset
- a judgement in ClientUserInfoChanged, for team changes made by other means
- bench operations that time an allowed join under kel_limitjoin 1 and 2

Tests should pin down three things. A refused join returns Supercede and does not dispatch. An allowed join falls through to Dispatch. With the setting at 0, the join code is never reached.